When a Python module answers an integer question with a number that does not fit in 32 bits, the clerk quietly clamps it to INT_MAX or INT_MIN and carries on. A number too large even for 64 bits is handled only as an ordinary script error, and that error stays hidden when the question is optional. These integers are yes/no answers and counts, so such a value is a bug in the module. It should always be reported as the module's mistake, even for optional questions, and it should never be turned into some other number.

Right now `runPy(int&, …)` reads `myIntValue` as an int64 and clamps it into int range. The comment says clamping keeps a huge answer non-zero. But a count clamped to INT_MAX is still a wrong count, and the module's mistake goes unnoticed. When the host cannot fit the integer into 64 bits at all, the result is an error with the message "integer out of range". That goes through `shop_report`, which only writes it when `report` is set, so for optional questions it vanishes. I want both cases to fail with a message that always goes through `pyError`. The message should name the function via `shop_function(call)` and, in the 32-bit case, give the value. Truncating is not an option either, because 2**32 would come out as 0, which means "no".

To tell the 64-bit overflow apart from other script errors, I compare `myErrValue` against the host's exact text. I keep that text in a named constant, and it probably still needs checking against what the interpreter really produces. The doc comment in the header needs to describe the new behaviour. Tests should cover INT_MAX and INT_MIN, which still pass; INT_MAX+1 and INT_MIN-1, which fail with a report even when `report` is false; 2**64, which gives the beyond-64-bits message; and the check that `result` is left unchanged on failure.